The duration-comparison exercise has no way to hear its question read aloud, while the other exercise sections are getting one. Pupils who struggle to read need to be able to listen to the statement, so this exercise should offer the same spoken reading as the rest.

SectionComparaison builds its statement label enonce5_, a "continue" label at {566, 407}, and a ProtocoleReponse for "comparer_durees". There are no spinners, because the choice of label is the answer. Nothing in it speaks the statement, so this section needs the same listen button the other sections get through Ecouter::attacher. I follow their pattern and attach after protocole_ exists. I pass r_, the protocol, a position near the statement, {548, 356}, and the statement as a static list {enonce5_}. I also pass enonce5_ as the last argument, as most sections do.

Section-specific text is probably unnecessary here. The only variable part is the three clickable choices, and they are fixed labels, so reading enonce5_ alone should be enough. SectionNombreManquant builds a lambda only because its spinner hides the missing value. The other change is including voice/ecouter.h.

I still need to check by eye that the button at {548, 356} does not overlap enonce5_ or the choices. A test should confirm the button reads enonce5_'s current text and behaves correctly across the protocol's states.